Reading the counted draw records from a file opens it for writing first and only falls back to read-only. A plain read should never create, touch or contend for the file. Reading should stay a single pass and still never report more records than the file actually holds.

Today `readCounted` builds a `QFile` and tries `QIODevice::ReadWrite` before `ReadOnly`. With Qt, a read-write open on a missing path creates an empty file, so a mere lookup can leave a stray file behind. On an existing file it asks for write access it never uses. The function also carries its own open-and-read logic and its own clamp of `image.count()` against `image.bytes().size() / DrawRecord::kSize`. That logic probably duplicates whatever other readers of draw images do.

I'd rather not just drop the `ReadWrite` attempt here. I'll route the read through the shared `readDrawImage(path)` from `shared/recordfile.h` and take `image.count()` directly, which keeps the single whole-file read that the comment asks for. That only holds up if the helper opens read-only, returns an empty image when the open fails, and applies the same truncation clamp so `count()` never exceeds the complete records present. I still need to check that helper, or add those guarantees to it. Tests should cover three cases: a missing path returns no records and creates no file; a read-only file reads normally; a header count larger than the data yields only the whole records.